Writing a file or a profile entry through a path that is a symbolic link currently risks turning the link into a plain file, so shared configuration and drawing files stop being shared. Output written as a batch lands file by file, so a crash part way can leave a mix of old and new files with no clear point where the set changes. A temporary file left by a crashed run can block or confuse later writes. Writes should go through links to the files they name, a batch of files should be able to replace its targets together at one point, and leftover temporaries should be reused safely without disturbing a writer that is still running. Fault injection for tests should also work over any platform.

Today the posix platform writes a new file's bytes to a temporary file and renames it over the target on commit. The existing test relies on this: the target is replaced only on commit. Fault injection lives inside the posix platform itself, as a Faults struct reached through `platform_->faults()` with disk space, rename failure, profile-write failure and create failures. A rename onto a path that is a symbolic link replaces the link, not the file it points to. That is probably how links get lost, and the temporary sits beside the link rather than the real file, which may be on another folder or device.

I want writes to resolve the link chain first. That includes relative targets like `../shared/VORD.ini` and chains like `tree.ini` pointing to `mid.ini`, which points to the real file. The temporary is then created beside the final file and renamed onto it, so the link stays a link and the rename stays within one folder. This has to hold for every way the platform writes: `writeProfileString`, `createFile` with commit, a file committed inside a group, and the replacing-file helper that takes a posix path directly. The test should cover all four and check that each link is still a symlink and that its target holds the new bytes. It should also check that neither folder holds stray names afterwards, and that the profile value can be read back through the link's Windows path.

For batches, the platform interface gets begin and end hooks for commit groups, with defaults that do nothing, so other platforms keep committing each file at once. While a group is open on posix, a commit only flushes the file's bytes. The renames happen when the outermost group ends, and each folder is flushed once. The test nests two groups and shows that nothing reaches its name when the inner one ends. It writes the same file twice to show the later write wins, and it checks that after the outer end only the real names remain.

Temporary names follow a fixed pattern, the file's name with a leading dot and a `.velmarin-new` suffix. A fixed name means a leftover from a dead run is found and taken over by the next write instead of piling up. A writer that is still running holds its temporary under an exclusive `flock`, so a second writer must notice the lock and pick a name of its own. The test holds the lock on a file it writes itself. It checks that a commit still succeeds, that the held file keeps its "busy" bytes, and that no other temporary is left behind.

I am moving fault injection out into a wrapping `FaultPlatform` shim in `shims`, with its own `Faults`. The posix write path then carries no test hooks, and the same faults can wrap any platform. Because the shim sees commits and not renames, `failRename` becomes `failCommit`. The injected-failure test wraps `platform_` in the shim and calls through it. The test world has to install the shim as the system's platform with all faults off and expose `faults()`, and the BOM failure test switches to that.

One more thing probably needs a look. The path resolver keeps a per-folder index of names, so the platform's own temporary files and renames should report their creations and removals to it rather than forcing a folder reread.